Each login is now tied to a key kept on the computer that first used it. The Profile window does not show this key and gives no way to bring it to another computer. Someone who moves to a new machine finds their login taken and cannot prove it is theirs.

The window should show the key and let the user paste one. A pasted key is kept only after the server agrees it belongs to the login. Changing the login should follow the same rule: the new login gets this computer's key, or the old login comes back if the new one belongs to someone else.

The userbar upload should always be available, and when it fails the user should be told why.

Today ProfileWindow shows the login with a "change login" link (changeLogin, showLogin) and nothing about the key. The userbar goes through an FtpTransfer that exists only when the account is configured, so transfer_ may be null. failUserbar() takes no reason, so the user cannot tell what went wrong. I will add a key line edit and a save button beside it. A checker object asks the server about the pasted key and reports back through keyChecked with the login, the key and an outcome. I will split takeLogin out of changeLogin, so a changed login can wait for that answer before it is kept. showKey fills the field from the stored key. I will replace the FTP transfer with a userbar upload object that is always built, and give failUserbar a reason string.

The test should pin down four cases. Text that is not a key gets its own message. A key the server refuses is not stored. The login's own key pasted in upper case is stored and shown in lower case. When the server is down, the "unchecked" message appears and the old key stays. For a changed login, the test should show that a login held elsewhere reverts and a free one takes this computer's key. The existing userbar test needs to find the new upload child and watch its uploaded signal instead of the FtpTransfer one.